The monitoring readings written into Edit24 and Edit23, and other values the program puts into edit boxes, should appear whole. A box's typing limit, such as the tag box's, should restrict only what the user types, never what the program displays.

Today showReadings calls setText directly on Edit24 and Edit23 with the temperature and humidity formatted by number_text::fixed2. A line edit probably cuts text set from code to its max length. That is why the tag box is the worry: Edit5 gets a typing limit of 9, but a device's tag may hold 10 or 16 characters and has to be shown whole. I am moving all program-written box text onto one shared helper, setBoxText in ui/box_text.h. Then the rule "limits restrict typing, not display" lives in one place, rather than each caller lifting and restoring the limit by hand.

The readings boxes may not have a limit set now. I route them through the helper anyway so that no path that fills a box from code bypasses it. The other callers, the tag box above all, still need a look. A test should set a string longer than a box's max length through the helper and check that the full text comes back and the max length is unchanged afterward. A second test should check that a formatted reading, such as a negative temperature, shows in full.